Clicking a value cell in the grid and then typing does not reliably put the keys into that cell. It can go wrong when another cell's editor is open, right after a page has been opened, and after a message box closes. In those cases the keystrokes go to the wrong place or are lost, even though the cell the user clicked is shown as selected. One press on a value cell should always hand the keyboard to that cell's editor, so what the user types lands in the cell they see selected and nowhere else on the page.

Right now GridView::currentChanged shows the editor only when the view itself has focus. When the keyboard is inside a child editor, such as the line editor of another cell, hasFocus() on the view is false. A press that moves the current cell then leaves no editor on the new cell, so the keys go to the old editor or to nothing. After a page is opened, or after a command runs, the focus can sit on a button, on the browser pane, or nowhere, and a press on the grid does not take the keyboard back.

The message box case has a second cause. ValueEditor and DescriptionEditor hide themselves on every focus-out except PopupFocusReason. A modal box takes the keyboard with ActiveWindowFocusReason, so the editor closes. When the window comes back, whatever is next in line gets the keyboard. I plan to treat ActiveWindowFocusReason like a popup: keep the editor through the box and let it have the keyboard again when the window is reactivated. A small shared helper in the editors file keeps both focusOutEvent overrides consistent.

In the view, I want a HasKeyboard test: the view has focus, or the application's focus widget is a descendant of it. currentChanged uses that test in place of hasFocus(). I also handle the press directly in mousePressEvent, after the base class has run. If the press hits a valid index and the keyboard is not already in the view, I call setFocus(Qt::MouseFocusReason), then ShowEditor. ShowEditor has early returns when the editor already sits on the same cell with the same text. On those paths I also move the focus into the editor when the view holds it. Otherwise the view would keep the keyboard and the visible editor would receive nothing. I could rely on focusInEvent alone, but it does not fire when focus moves from a child editor to another cell, so handling the press is more direct.

Two more places need work. MainWindow::Run should send the keyboard back to the grid after a command if no modal widget is up and the focus is outside the grid. The browser pane's QWebEngineView should take ClickFocus, and so should its focus proxy once loading finishes, so that Tab and window activation do not land the keyboard in the help links.

Edge cases: a press outside any index must not move the focus. A press on the cell whose editor is already open must not refill its text. A press while the grid already has the keyboard must not call setFocus again, which would cycle the editor.

The test should cover three states: an editor open on another cell, a page just opened, and the state after a message box, with the window reactivated by hand. In each, one click on a value cell followed by typing "X9" must end that cell's page line with "X9". Every other line must be unchanged, and the item's field must equal "X9". For the message box case I also check that the focus is back inside the grid, on the value editor.